The headless runner cannot start a game by itself. It only plays whatever the title screen does, so any scenario has to be reached by scripted input. It also deletes everything the game wrote when it removes its temporary data copy, so saves, history files and logs from a run are lost. I want a `--start S:H` option that begins a new game in a given scenario as a given house. I also want a `--keep DIR` option that keeps what the run produced. With both, automated runs can reach real play directly and their results can be inspected or reused afterwards.

Today each run works in a throwaway folder made by Headless_Data_Copy. Some data files in it are links back to the real data folder, for example map/zmap.bmp, and others are real copies, for example rhgs1/busho.dat. At the end Headless_Data_Remove deletes the whole folder. Whatever the game saved, logged or rewrote is gone with it, and there is no option to keep it. The options parser has no way to ask for a new game either, so a test run can only sit at the title screen or drive the menus itself.

For `--keep`, copying the whole run folder would be wrong. It would follow the links and pull in megabytes of unchanged data that the game never touched. I want only what the run wrote. So before the game starts I record a stamp (size and last write time) for every regular, non-link file in the copy, with Headless_Data_Stamps. Afterwards Headless_Data_Keep copies a file if it is new or its stamp differs. Size plus mtime is cheap, and it is good enough for telling written files apart from ones that were only copied in. Three kinds of output are kept whatever their stamps say: the save and RHIST folders and a top-level FontSelectList.ini. These are the game's own output, and a user expects the whole save folder to be there, including saves that existed before and empty folders. Names are compared without regard to case, because the game's spelling varies. Links are always skipped. Each file lands at its path relative to the run folder, and it is written as a regular file, never as a link.

The failure cases need clear errors. A keep path that is an existing file, or that lies below a file, cannot hold the copy, so the call must fail with a message. A target whose place is taken by a folder must fail too, and the message has to name the file, here FontSelectList.ini. A stale file already sitting at the target gets overwritten. In the main program, keeping happens only if the game started. A failed keep turns the exit code to 1 but still removes the run folder. The parser should make the keep path absolute, probably because the working directory may change during the run. It should refuse `--keep` with no value or an empty value, and name `--keep` in the error.

For `--start`, the value is `scenario:house`. The title offers scenarios 1 to 3, so 0 and 4 are refused, as are a missing colon, a negative house and a house that is not a number. When the option is not given, the scenario stays 0, meaning no new game. The parser can check only the numbers. Whether the house is actually in play in that scenario is known only once the game data is loaded. So the check belongs where the run first starts up, after the fonts are created, and an unknown house there exits with code 2 and a message, like a bad option.

The tests in this file pin down the parser and the keep logic. The parser cases are: a good `--start 3:10` gives scenario 3 and house 10, the default start scenario is 0, and each bad form joins the list of refused arguments. For keep, I build a data folder with a link target, a copied file, a pack file and an old save. Then I simulate a run: a new save, a directory file in save, a history file, the font file, a longer pack file and a new log under Dpmf. I check that each of these, plus the old save, arrives with the same content as a regular file. I also check that map and rhgs1 never appear, that a stale file in the keep folder is replaced, and that the three failure cases return false with a non-empty error.